Printing from a list window builds its default report from every visible field of the data set. It ignores the columns, order and widths the user sees in the grid. Printed lists should match the on-screen grid by default. Callers beyond a single store with its criteria, such as a profile card with photos, also need to hand their own data sets to the print path.

Right now TPrintHook takes a report group, a TQuerySet and an optional TCustomWhere. The installed hook flushes the store's edits and puts together the d0/d1 list itself. So every caller is forced into the "one store plus criteria" shape. The hook also has no way to carry the grid's columns into DefaultTemplate, and the list template can only use the fields of d0. I'll change the hook signature to take a list of TDataSet pointers, in d0, d1 order, plus a list of TGridColumn. That way the caller decides what gets printed. Flushing moves to the callers. In the record print path here that means calling store.FlushEdits(), then passing {&store.Query()} with no columns, so cards behave as before.

An empty columns list has to fall back to d0's visible fields. I still need to look at where else PrintHook is called. Any caller with images should pass d1 so the card template can pick them up. A test should pin down that an edit-window print flushes its edits before the hook runs. It should also check that a list print keeps only the visible columns, in grid order and with their widths.